In the cable dialog, the number boxes are sized by the layout alone, not by what they have to show. A frequency, an impedance or a loss factor the finder computed (which runs to thirteen digits) gets cut off, so the user cannot read the whole value. In the catalog grid, a column's fixed design width can also be narrower than its title in the current font, which clips the header. Each box should be wide enough for the widest value it can hold, and each grid column wide enough for its title. The captions' accelerator keys should also move focus to their edits.

Today TDlgCbl's constructor builds each row with a small lambda. It adds a caption QLabel and a QLineEdit to the grid, and the edits get whatever width the QGridLayout hands them. BindCatalog sets every shown column of DBGrid2 to a fixed ColumnWidths[col] whether or not the header text fits. Two things follow. The loss-factor edits, edCondLoss and edDielLoss, can hold a thirteen-digit value, and the widths have no link to the font in use. The labels are never given a buddy either, so an '&' in a caption points nowhere.

Several dialogs are getting the same treatment, so I use the shared FitText helpers rather than guessing pixel counts here. FitEditTo sizes an edit to the widest of a set of sample strings. Text3Extremes gives the widest three-digit-style values, and FreTextExtremes(false) gives the widest frequencies. For the loss factors I pass explicit samples built with RX and RXN at -8.888888888888e-12 and with RX at 8.888888888888e12, covering both signs and both exponent extremes. Using '8', the widest digit, makes the measurement an upper bound. I would rather list the real formatters' outputs than hard-code a character count, because then the widths follow the font and the actual formatting. I still need to check that RXN really yields a different form from RX and not a duplicate.

For the grid I keep the design widths as a floor and take the maximum of ColumnWidths[col] and ColumnTitleWidth(horizontalHeader(), col). That way no column shrinks below what it was designed to show, and it only grows where a title needs the room. The MswList grid takes the same approach, so both grids behave alike. Setting the buddy inside the edit lambda fixes every captioned row in one place. Units get no buddy, since their labels carry no accelerator.

A test should assert that each catalog column width equals max(design width, title width), mirroring the MswList test. It should also check that a loss-factor edit's minimum width fits the widest RX sample in the dialog's font, and that a caption's buddy is its edit.